When a folder holds two nights that fall on the same day, the nights window cannot tell them apart. Choosing one may show the other, and selecting a single row for the doctor report can pull in both. Each listed night should be identified uniquely, so that showing and reporting always use exactly the row the user picked.

Right now the listing model tags every cell with the night's day, `n.night`, under `kNightRole`. `m_chosen` holds that same day, and `ChosenNight` returns the first `FolderNight` whose day matches. In `cmdDoctor_Click`, every selected row is compared against all of `m_listing.nights` by day. If two nights share a day, `ChosenNight` always picks the first one, and one selected row adds every night with that day to `selected`. That gives duplicates, and it can wrongly make `selected.size() > 1` true. The day is simply not a unique identity. I will identify nights by `n.Key()`, an identity that is probably unique per night, and use it in all three places. I'll also update the comment on `m_chosen` so it says the night is held by its Key().

The key is stored as a QVariant and read back with `toLongLong()`, and `m_chosen` is an `std::int64_t` that starts at -1. So Key() has to fit in 64 bits, and -1 must not be a real key. Anything else that sets `m_chosen` or reads `kNightRole` still needs a look, because it has to use the key and not the day. A test should list two nights on the same day and check two things. Choosing each row must show that row's night. Selecting one row for the doctor must give exactly one night.